After a connection attempt finishes and the "connecting" dialog closes, the main window sometimes ends up with no keyboard focus. This happens without a window manager, or when the dialog hasn't actually become active yet. Typing then goes nowhere. If the main window had the keys before the attempt, it should get them back.

Right now CloseConnecting hands focus back to the main window only when the dialog itself is the active window at close time. ShowConnecting creates the TfrmConnect dialog and shows it. Activation of that dialog can still be pending when the connection completes, and without a window manager nobody reassigns focus afterwards. In both cases the dialog reports that it isn't active, so nothing is reactivated and the entry field loses the keys. My fix is to record in ShowConnecting, before the dialog exists, whether the main window was active, in a new member activeBeforeConnecting_ declared in the class. In CloseConnecting I then activate the main window if it is visible and either that flag or the dialog's own activity is true.

I'm keeping the dialog-active check as well. It still covers the case where the user moved to the dialog from elsewhere. If the main window wasn't active and the dialog wasn't either, I leave focus alone so I don't steal it from another application. The flag is overwritten on each ShowConnecting, including when an old dialog is replaced with deleteLater. The existing test asserting edEntry->hasFocus() right after connecting has to become QTRY_VERIFY, because activation is asynchronous. That test should pin down that the entry field regains focus once the dialog is gone.